The simulated RSICV chip that serves over a pseudo-terminal does its own low-level terminal I/O: it waits for input, reads bytes, backs off when the other side hangs up, and loops on partial or blocked writes. This logic belongs with the pty pair, not inside one chip. Other simulated devices on a pty would have to copy it. The pty pair should own reading from and writing to its master side, so the chip's serve loop only handles protocol. The timing and hang-up behaviour must stay exactly as it is now.

Right now `CSimRsicvPtyChip::Serve` sets the master fd non-blocking and then runs its own loop. Each pass polls for `POLLIN` with a `kPollMs` timeout and reads up to 512 bytes. If the read returns zero or less, which is what happens when the slave side has hung up, it sleeps `kPollMs` milliseconds so it does not spin. When `silent_` is set it drops the input. Otherwise it passes the bytes to `Take` and writes any reply with a file-local `WriteAll`. That helper retries on `EINTR`/`EAGAIN`, polls for `POLLOUT` for `kPollMs * 10`, and gives up on a timeout or a hard error. None of this is specific to the chip. It is plain pty plumbing.

I'm moving both halves into the pty pair as a receive call and a send call. Each takes a wait in milliseconds and works on the master fd. Receive returns a byte count, and 0 means "nothing, try again". It keeps the sleep-on-hangup inside, so callers can't forget it. Send keeps the same ten-times-wait poll and the same false-on-failure result. The serve loop then becomes: receive, skip if nothing came or `silent_` is set, run `Take`, send. It ignores the send result, just as `WriteAll`'s result was ignored before. I'm keeping the `fcntl` non-blocking setup in the chip for now, since Send still relies on it. That keeps `fcntl.h`, while `poll.h` and `cerrno` move to the pty pair, which already includes `unistd.h`.

A test should check three things. Echoed replies still come back, including ones larger than one write. Silent mode still drops everything. Closing the slave does not make the loop busy-spin. That last point is the one most likely to regress if the sleep ever leaves Receive.